A monitoring channel's hidden controls (the stored map sizes and the flag checkbox) currently sway its decisions. If someone edits them behind the channel's back, a changed map can go unsaved or unannounced. The controls should only display the channel's state, and each refresh should restore them.

As I read it, the channel reads its hidden widgets, mapSize2 and flag, when it decides whether a freshly served map is new. So if mapSize2 already holds the incoming map's size and the flag is cleared, the refresh probably treats the map as unchanged. It then skips archiving it as 2.gif and skips the BaoJing.WAV alarm. The cause is that these widgets are the real storage instead of a display of it. I want the channel to keep the sizes and flag in its own members, decide from those, and write them into the widgets after every refresh. I do not want to guard the widgets against editing, because that still leaves them as the source of truth.

The test should set up a baseline, tamper with the hidden controls so they pretend the map is already known, then serve a new map and refresh. It should then check three things. The 2.gif file exists. The alarm sound plays. mapSize1, mapSize2 and flag are repainted from the channel's real state.